When the device emulator listens on every address (0.0.0.0), the client should see a usable network configuration. It should report 127.0.0.1, the address a client on the same machine reaches it on, with subnet 255.255.255.0 and the gateway at 127.0.0.254. Client tests need to be able to rely on this.

The client test file already has MiniClientTest cases that start a MiniEmulator and open a connection to it. None of them covers what the device says about its own network. In the emulator-side tests, the state dump is expected to hold the address it serves on in its /24 network. The gateway sits at the first host, or at the last when the device is itself the first host. When listening on 0.0.0.0, the dump shows 2130706433 (127.0.0.1) with gateway 2130706686 (127.0.0.254) and subnet 4294967040 (255.255.255.0). I want the client side to agree, so that the values pass through the protocol and are decoded into network() correctly.

I start the emulator as model 2 with --no-dns-sd on "0.0.0.0" and set the link's address text to 127.0.0.1 before opening. Then I check currentAddress, currentSubnet and currentGateway as dotted strings. The gateway case is the tricky edge: because the device is the first host, the gateway has to be the last one, 127.0.0.254, not 127.0.0.1. I assert the port is nonzero first so that a failed start fails cleanly.